The string grids that hold model data feel clumsy. Tab jumps from cell to cell instead of moving to the next control. There is no way to copy a block of cells to a spreadsheet, and no way to paste one in. Long numbers such as "1.427E+06" do not fit a narrow column. The cell editor spreads across the grid line and scrolls its text. Nothing tells the owner when the user edits a cell. Separately, turning the mouse wheel while scrolling past a count box silently changes the count. Grids should behave like a small spreadsheet, and count boxes should ignore the wheel unless they are focused.

Today StringGrid sets a PlainTextDelegate with indent 0 and height 1. It turns off eliding. Its itemChanged handler copies the item's text into cells_ unless filling_ is set. Nothing else happens on an edit, so the owning form cannot tell a user edit from a SetCell. The table keeps Qt's default Tab navigation, which moves cell to cell. It has no copy or paste of its own. SpinEdit is a QSpinBox with a read-only line edit, and the wheel steps it even when it has no focus.

For the grid, I emit a cellEdited signal from the existing itemChanged lambda, inside the same filling_ guard, with the 1-based column and row. That keeps programmatic fills silent. I turn off tabKeyNavigation so Tab leaves the grid, while the arrow keys still move between cells. Copy is handled in keyPressEvent. I join the selected ranges into their bounding block and write the cells tab-separated, one line per row, read through Cell so the headers are left out. Paste is not done here, because only the owning form knows how a block maps onto its model. The grid emits pasteRequested with the clipboard text, and only when the owner has enabled paste. Otherwise Ctrl+V is swallowed. CopySelection still puts text on the clipboard when the selection exists but every cell is empty. In that case an empty copy is a real answer, not a no-op.

The fit of long numbers needs a delegate of its own. I subclass PlainTextDelegate as GridDelegate, keeping its indent of 0 and height of 1. CellFont tightens the letter spacing by a quarter pixel, and the same font is used both when painting and in the editor, so the text does not jump when editing starts. For string data I build a frameless QLineEdit myself, because the default editor widens past the cell. Its text margins are shifted by Indent() minus 2 so the edited text sits where the painted text was. That needs Indent() exposed as protected in the base class. Non-string data falls back to the base editor.

While a cell is being edited, keys go to the editor, not to the grid, so the grid's keyPressEvent never sees them. The delegate's eventFilter therefore has to handle three cases. Plain Tab or Backtab, with no Ctrl, Alt or Meta, commits the edit, closes the editor with NoHint, and calls LeaveByTab. Shift+Tab counts as backward. Copy is taken over only when the selection covers more than one cell, since a single cell should keep the line edit's own copy of selected text. Paste is taken over only when paste is enabled and the clipboard holds a tab, a newline or a carriage return. In that case the editor is closed with RevertModelCache, so the half-typed text is dropped, and pasteRequested is emitted. Plain text still pastes into the editor.

For SpinEdit I set StrongFocus so the wheel cannot give it focus. I override wheelEvent to ignore the event when the box has no focus, which lets the scroll area behind it scroll instead.

Tests should pin down several things: that SelectionText covers the bounding block of disjoint ranges, and that cellEdited fires for user edits but not for SetCell. Also that Ctrl+V does nothing until paste is enabled, and that Tab inside the editor commits and moves focus out of the grid. A multi-line paste in the editor should discard the typed text, and a wheel event on an unfocused SpinEdit should leave its value unchanged.